When the network check refuses a published check module, for example one older than the installed module, the user never learns why. The refusal is only logged. The result also does not say which module actually ran. Both facts should reach the user in the dialog, in the command-line output, and in the JSON output.

Today NetworkCheckResult carries only status, message and report. UpdateModule returns void: a failed update is logged, and a refusal from the updater is dropped. The header comment says as much, that a failed update only logs and the check goes on. I want the refusal reason to travel with the result, so I am adding a string for it and a filesystem path for the loaded module. That path needs the filesystem include in the header.

UpdateModule will return updater.RefusalMessage(). It returns empty when the update check does not answer S_OK, or when nothing was refused, so callers can test for emptiness. RunNetworkCheck records the module's LoadedPath() only after the load succeeds. On a cancel or a load failure the path stays empty, as the field comment says. I still need to confirm that KddAutoUpdater offers RefusalMessage() and that the module thunk offers LoadedPath().

The diagnose command prints the refusal to stderr and adds both fields to its JSON. CNetCheckDlg appends the refusal to its text. The download-and-install path should report a refusal instead of the generic download-failed text.

The tests should pin down three things. When an older module is published, no per-user copy is written. modulePath equals the installed build. A refusal keeps the existing copy in place.